The fuzz target's model of an SMTP session no longer matches how the session behaves. It counts any text ending in CR LF as a complete reply, but a multi-line reply ("250-…") is only complete after its last line. It also expects a server that closes the connection early to be ended by the time-out, when the session ends at once. The fuzzer should report real invariant breaks only.

Right now the harness adds each delivered piece to `pending` and treats the reply as finished as soon as `pending` ends with CR LF. It then compares the code against `codes[accepted]`. A piece starting with 0x1D calls `peerCloses()`, runs the posted events and breaks out, on the assumption that only the time-out will end the session. Both assumptions are now wrong. The session keeps waiting while the last line received is a continuation line, as in a postscreen greeting or an EHLO-style list. And a close or reset before the awaited reply ends the session straight away. So the model disagrees with the code and flags false failures, for example an error counted after "250-first\r\n" or a wrong expectation about when the session ends.

I'll add a small `replyComplete` check. The text has to end with CR LF, and its last line must not match three digits followed by a dash. Splitting on CR LF leaves an empty final element, so the last real line sits at `size() - 2`, and the ending check guarantees that index exists. A piece cut right after "250-" has no CR LF yet, so it waits. A bare "250" line counts as complete. For 0x1D I'll set `modelEnded = true` instead of breaking, so the model treats that as the session's end, and I'll update the header comment to mention reset. Cases worth checking in the fuzzer are a reply split across pieces, several lines in one piece, and a close in the middle of a multi-line reply. In each case there should still be exactly one OnWinsockConnectionClosed.